The tile gallery test currently renders only the main kinds of tile rows in ordinary, healthy states. There is no picture showing how tiles look when something is wrong or when a value runs long: a container stuck restarting, a Job that has failed, a CronJob that is suspended, a node under pressure with taints, or probe settings with multi-part values. Add a gallery picture that covers these problem states and longer values, so that reviewers can check colour, wrapping and layout for the cases users care about most, and catch regressions in them.

Today the gallery test for tiles, RowsOfEveryMainKind, builds a dark-styled page, stacks Tiles rows on it, and saves one picture into the Gallery folder. That covers which kinds exist, but it doesn't cover how they behave when the underlying object is unhealthy or its text is long. Those are the cases where colour choices and wrapping matter. A new gallery picture is the cheapest way to make them reviewable.

I'll write a second test, StatesAndLongValues, next to the first one. It sets up the same kind of page: Style::dark(), the window colour taken from style.background, a QVBoxLayout with fixed spacing and margins. A small lambda builds a Tiles row from a set of TileCodes, adds it to the stack and calls reload_at with a fixed instant made by tiles_test::at. Pinning the time keeps relative values such as durations and last-schedule ages stable between runs. I'm keeping the test self-contained rather than pulling the page setup into a shared helper, so the existing test stays exactly as it is. A shared helper could come later if more gallery pages appear.

For data I pick inputs that exercise the awkward branches. One container entity is reused for two rows. Its spec has an httpGet liveness probe and an exec readiness probe, and no startup probe, so the empty case shows too. Its status is waiting in CrashLoopBackOff with 14 restarts and a last termination of OOMKilled, exit code 137. The Job has a start time, a completion time and a Failed condition, so duration and failure render together. The CronJob is suspended with a schedule but no last schedule time, so that tile's missing-value path gets rendered. The node carries two role labels, two taints with different effects (one of them with a value), and a DiskPressure condition.

The page is resized to width 760 and its size-hint height so long values have to wrap, then shown, and saved as tile_rows_states.png. The assertion only checks that save_picture succeeds. The real check is a person looking at the image. Whether each tile handles these inputs well, for example how the probe text is formatted, still needs a look at the rendered output. No other code should need to change, as long as the tile kinds I use are all existing TileKind values.